The main window hands out its heartbeat timer as a pointer, so callers write `Timer1()->` and have to think about null or ownership. The window always owns exactly one timer. Callers and tests should reach it as a plain reference that is always there.

Today `Timer1()` on the window returns a pointer. This test starts it with `->start()` and later checks `->isActive()`. Other tests do the same: the navigation tests check `isActive()` and `interval()`, and the bench stops it with `->stop()`. The timer lives for as long as the window does. The only switch around it seems to be `startTimer` in the shell options, which decides whether it starts with the window, not whether it exists. So the pointer suggests a null case that never happens.

I am changing `Timer1()` to return a reference and updating every caller from `->` to `.`. This test still expects `ResetConnectionState` to leave the timer inactive. The navigation tests still expect it running after a device-type switch, and an interval of 100 after the timer ticks. I probably also need to check that the window itself no longer null-checks or dereferences the timer through the old pointer form. Any place that compared the pointer or stored it needs a look too.